When Morvaine is installed from a package, its content (templates, forms, images, masks) lives in a shared data folder, not beside the executable. The New dialog must list templates from that data folder and ignore any stray ones in the program's folder. Today this installed layout is fixed at compile time, so it cannot be exercised or checked in tests.

Today ContentDir returns the configured MORVAINE_DATA_DIR, or InstallDir when that is empty. ManualDir works the same way with MORVAINE_DOC_DIR and programDir. Because the values are baked in at build time and the build tree is configured without a data folder, the test can only check that ContentDir equals InstallDir. The installed case, where content sits under a share folder, is never run. I want the data and doc folders held in runtime globals, DataDir and DocDir, next to InstallDir. They are set once at start-up from the build's configuration, and ContentDir and ManualDir read them. I prefer this to an environment variable or a test-only hook because it follows the pattern InstallDir already uses. I still need to check where start-up assigns InstallDir, so the two new globals can be filled from the macros in the same place.

In the test, ContentDir should reuse the ConfiguredDirOr data rows. With InstallDir set to the build folder and DataDir set to each configured value, including an empty one and one without a trailing "/", it must give the same expected folder. A second test covers the New command from start to finish. It puts a template in bin/Template and another in share/morvaine/Template, then requires that only the share one is listed. This probably also means checking that CmNewClick lists templates through ContentDir and not InstallDir. DataDir is cleared before the assertions so a failure cannot leak into later tests.